The headless command driver builds its analytics object with default construction. This default never loads stored state and never recovers a run that was killed. It also sends events to the compiled-in API origin with no way to redirect them. Because of this, the analytics path the real app takes at startup cannot be exercised end to end from tests. I want the driver to set up analytics the same way the app's setup hook does. Tests also need a way to point its events at a local test server from the command line.

Right now main takes no arguments and hands a default-constructed `Analytics` to `app.managed().manage`. I think the setup hook in the app instead fills in `AnalyticsOptions` with an endpoint origin, a spawn function and the roaming data dir. It then calls `load_analytics` and `recover_killed_run` before registering the result. The driver skips all of that, so a test that kills the child mid-session and starts it again cannot see the recovery happen. Its events would also go to the real origin from `tenvar::settings::k_api_origin`.

I'll put this in a small `start_analytics(app, argc, argv)` that mirrors the hook. It defaults the origin to `k_api_origin` and overrides it when it finds `--analytics-origin` followed by a value. The scan stops at `argc - 1`, so a trailing flag with no value is ignored rather than read past the end. Spawn goes through `app.runtime().spawn`. The lambda captures `app` by reference, which works because `app` outlives the analytics object inside main. The roaming dir comes from `tenvar::platform::roaming_data_dir()`. The change needs `<functional>`, `<string_view>` and the two new headers.

Since the driver now reads and writes real data under the roaming dir, the test helper must also redirect XDG_DATA_HOME into the temp folder and restore it afterwards. Otherwise tests would touch the user's own data. The new test should run the driver as a child process with the origin flag and open a session. It should then kill the child hard and start it again, and check that the session file under the data dir is handled and the recovery event reaches the capture server. A clean finish should also flush any pending sends.